Some service code runs both for the service itself and for a pipe client's command: the credential store, the device fingerprint, the VPN controller's disconnect, and the DNS clean-up. Today every line it writes is an ordinary, unlimited log line. A client that sends commands as fast as they are answered can therefore flood the log through these paths. When such code runs for a client, its lines should pass through a rate limit for their kind and count as lines from outside. When the service runs the same code for itself, every line should still be logged as usual.

The limit header already has TLOG_LIMITED and TCONSOLE_LIMITED. Both admit a line through a LineLimit and write it with emit_outside, which a capped log file drops first. That fits code that only ever runs because of outside input. It does not fit shared code such as get_device_fingerprint. The service calls that code for itself too, and those lines should not be rate-limited or demoted. The code has no way to tell who it is running for, and passing a "for a client" flag down through the credential store, fingerprint, VPN and DNS code would touch many signatures for a logging concern.

I want the caller to declare the context instead. A command handler that calls shared code wraps the call in for_client. That wrapper sets a per-thread mark for the duration of the call, using an RAII ForClientMark, and returns the callable's result with decltype(auto) so values pass through unchanged. A new macro, TLOG_CLIENT_LIMITED, checks the callsite filter first. It then asks running_for_client(): with no mark it emits an ordinary line, and with the mark it goes through the limit's admit and emit_outside. The mark is per thread, so it only holds while the call runs synchronously. A coroutine that suspends inside the call could resume on another thread, or leave the mark set on this thread for unrelated work. The header comment has to say plainly that the wrapped call must not suspend. That is why the auth code wraps only the plain fingerprint call and not any awaited client request. Nested for_client calls must keep the mark until the outermost one ends. The implementation file therefore probably needs a thread_local depth counter rather than a bool, and I still need to write it.

Alongside this, logout's lines become TLOG_LIMITED, each kind with its own LineLimit, and the server error text is cut to 1024 characters. The credential, fingerprint, VPN and DNS code will switch its lines to TLOG_CLIENT_LIMITED where they are shared. I also need to add the utility include for std::forward.

The test should pin down several cases, using a limit that admits two lines. Lines written outside for_client are ordinary and all of them appear. Inside for_client they appear as outside lines and are limited, with a summary of the dropped count written when the limit goes away. A nested for_client keeps the mark after the inner call returns. A thread started inside the call does not see the mark. The mark is cleared once the call ends. A Debug line below the filter writes nothing and does not use up the limit. The test should also check that for_client passes through the callable's return value.